The frequency a channel's measurement reports from level crossings can be badly wrong when the crossings come unevenly. Near the Nyquist frequency the samples hide some crossings, and a signal whose period wanders has no single frequency. Either way the count-over-time figure misleads. Such channels should fall back to the spectrum's peak where it resolves a tone, and otherwise give the crossings' mean rate. They should also be marked as uneven.

Today Measurement::freq is (crossings − 1) over the time from the first crossing to the last, with each crossing interpolated between its two kadrs. The spectrum's peak stands in only when there are fewer than two crossings. WantsSpectrum asks for a spectrum only in that case. This trusts that the crossings come at one period. A sine near half the rate beats, and the samples near each beat's null stay inside the hysteresis, so crossings go missing and the rate comes out low. Pulses 600 to 1400 kadrs apart have no one period at all. I'll record the spread: a new uneven flag is set when the longest interval between crossings exceeds 1.5 times the shortest. An uneven channel then counts as wanting the spectrum, the same way too few crossings do. FillFromSpectrum supplies the peak where it resolves a tone. Where it doesn't, as with wandering pulses whose spectrum peaks in its first bin, freq keeps the crossings' mean rate instead of going to NaN, because a mean rate still says something. I'll also reword the level comment: the trigger level is used only where the swing crosses it in the direction the crossings are counted. That matters when one rise reaches a level near the top but the falls pass through the middle.

The header comments on freq and WantsSpectrum need updating. The Measure test should cover three more cases: a 0.4828-of-rate sine expecting 4828 from the spectrum, wandering pulses expecting 10, and a level near X1's top. Measure's implementation and FillFromSpectrum will need to set and honour the flag.